The time source and the clock backend each carry their own hand-written, never-destroyed, mutex-guarded holder for a replaceable implementation. The two copies are identical and easy to let drift apart. They should share one implementation, so that the rule about outliving detached threads lives in a single place.

Right now the time file defines a SourceSlot struct holding a std::mutex and a shared_ptr<TimeSource>. A Slot() function returns it, heap-allocated and never freed, so detached threads can still reach it while the process ends. CurrentSource and SetTimeSource lock the mutex to read or replace the pointer. The clock file has the same pattern as BackendSlot for ClockBackend. I am moving this into a ServiceSlot<T> template with Instance(), Get() and Set(). Both files then become one-line forwarders.

The template must keep each guarantee exactly. Instance() has to return a leaked, per-type object, not a function-local static that gets destroyed at exit. Get() must copy the shared_ptr under the lock. Set() must move the new value in under the lock. Setting null must still work, because callers probably rely on it to reset the slot. The Qt test setup is being deduplicated the same way, so the shared-helper approach is consistent. Tests should pin down that Set followed by Get returns the same instance, that separate types don't share a slot, and that concurrent Get and Set don't race.